Choosing online play currently shows only a "not available in this version yet" message. Online play should start for real: connect to the game server, reach the lobby and play. Leaving an online game via game selection should notify the server, just as closing the window does.

Right now CTrumvaleView::ConnectToServer only calls AfxMessageBox with the "not available" text, so online play stops at once. An online client now exists, with connection, framing, the login and the lobby dispatcher, so the view should hand the request to its m_client member. It should not grow its own socket logic, because the client already owns the connect dialog, registration and the lobby. The other gap is OnSelectGame. It loops on EndActiveGame and the selection dialog but never tells the server the player has left. The server would then keep a seat filled by someone no longer there.

So OnSelectGame calls LeaveOnlineGame before that loop. This matches how closing the window says farewell. I still need to check that LeaveOnlineGame does nothing when no online game or connection exists, since offline players reach this path too. Tests should drive a real connect through the scripted dialogs. They should also check that reselecting a game while online sends the farewell exactly once.